Deeply nested gadget lists in source files, such as a thousand containers inside one another, make the live preview nest without any bound. Nesting past a fixed depth should be capped, with the deeper gadgets built into the deepest container. Closing lines must stay balanced, and the user should get one note about it.

Right now ParentStacks::open pushes the current parent and makes the container current every time it is called while a window is active, with no limit. A file nested a thousand levels deep therefore builds a thousand nested native controls. I'll cap the stack at kMaxDepth. Opens past the cap only count in an "outside" counter and return false, so the caller can tell the user why the layout differs from the file. Every matching close then has to use up that counter first and return true, before any real container is popped. If it didn't, the first close after a capped region would pop a real parent too early. Simply refusing the open and ignoring the close would not work, because close cannot tell which opens were refused. The counter is what keeps them paired.

Consider a panel opened beyond the cap that then calls replace for a tab. replace must do nothing while outside is above zero, or the deepest real container would be lost. The active() null path stays permissive. The preview build should probably set a flag when open returns false and show a single note. A unit test should fill the stack to kMaxDepth, make two opens fail and a replace do nothing, and then check that closes restore the right parents and that there is room again afterwards.